When a commissioned board dies and is swapped for a new one, there is no way to set up the replacement from the plan. Its row is already recorded as done, so commissioning skips it, and naming it with `--row` does nothing useful and gives no hint why. Users need `velmarctl commission PLAN.csv --redo NAME` to commission a done row again on the board that replaces its own. `--row` on a done row should fail clearly and point to `--redo`, so nobody thinks the replacement was set up when it was not.

In `CommissionCommand`, the `pending` lambda keeps only plan rows that the `CommissionLog` does not show as finished, that are not in `skipped`, and that match `options.onlyRow` if one is set. A finished row therefore never comes back. With `--row` naming a finished row, `pending` is empty and the run has nothing to do. I want `--redo` to treat exactly one finished row as pending again. I do not want it to erase the row from the log, because the log should keep the history.

Letting `pending` ignore `log.finished` whenever `options.redo` is set would loop forever: once the row is logged again it is still finished, and under redo it would still count as pending. So I keep a local `redone` flag. Under redo, a finished row counts as pending only until this run logs it again. I set the flag at every `log.add` that completes a row: the `Done` after a board is found, the `InPlace` case where the replacement already sits on the planned address with the planned configuration, and the final `Done` after reboot. Because `onlyRow` is set under redo, only that row is affected. Ahead of all this, `onlyRow` on a finished row without redo fails with `BadUsage` and names `--redo`. The option parser also has to reject `--row` and `--redo` given together, map `--redo`'s value into `onlyRow`, and set `options.redo`. The help text needs the new option too.

The test should pin down that `--row` on a done row reports `--redo`. It should then swap the board out, connect a fresh one, run `--redo` on that row, and check that the run succeeds and the new board ends up on the row's planned address.